The item list benchmark keeps its own private helpers for timing repeated runs, opening a window's template with a do-nothing dialog procedure, and draining the message queue. Other window benchmarks need exactly these, and copying them would drift. They should be shared bench support, with the item list benchmark using the shared versions.

Today the item list benchmark defines HandleWaitingMessages, OpenBare (hard-wired to IDD_ITEM_LIST) and Repeat in its anonymous namespace. It probably also parses the run count from argv itself, since it includes cstdlib. I want all of these in the bench support source next to Milliseconds, Report and Paint. The template opener takes the template id as a parameter so that other dialogs can use it. The run count becomes RunsArgument: it takes the first argument through atoi, raises it to at least 1 so that zero, a negative number or non-numeric text still gives one run, and uses a fallback when no argument is given. The support file needs cstdlib for atoi. The function header should already come in through the header's declarations, but that needs a check.

The header gets declarations and comments for the four functions. The item list benchmark drops its copies and calls OpenBareTemplate(IDD_ITEM_LIST). Its now-unused includes should go too. A quick run should check that the bare template timing and the list view timing behave as before, and that an argument of "0" still gives one run.